Hyperlinks to files, read from a legacy workbook's file monikers, come out as raw Windows paths with backslashes and "..\" prefixes. The .xlsx form of the same link writes an absolute path as a file address and a relative one with forward slashes. Converted links should match that form, so they open correctly and agree with what a native .xlsx holds.

Today `filePath` reads the moniker's parent-folder count, then decodes the path, as UTF-16 where the moniker carries it and otherwise through the workbook's code page via `codePage.appendUtf8`. It then prepends "..\" once per parent, capped at 256, and returns the Windows-style string unchanged. That is not how .xlsx stores link targets. I want absolute paths to become file addresses and relative ones to become relative addresses. I count a path as absolute when it has no parent folders and either has a colon as its second character (a drive letter) or begins with two backslashes (a UNC share). Those get "file:///" prepended with the rest left as it is. Everything else gets "../" per parent, keeping the 256 cap, and then every backslash becomes a forward slash.

I detect these cases from the path text, which is simple and covers the common ones. A path like "C:foo" counts as a drive path, which seems acceptable. `std::replace` needs <algorithm>, which still needs checking. Tests should cover a drive path, a UNC path, a path with parents, and a plain relative name. The callers that build link targets probably need a look to confirm they expect this form.